When a game starts by calling rather than by points bidding, voice lines are looked up with a voice digit of 0 (for example "v0009.wav"). That file does not exist, so speech is missing. Instead, the voice digit should follow the speaker's gender, the same way points bidding would set it.

VoiceFile currently builds the path from "v", the two voice codes, the gender and then VoiceByte, printed as-is. Before any points bidding, VoiceByte is still 0. In a game chosen by calling, that yields names like v0009.wav instead of a real voice file. The digit should come from gender in that case: 2 for gender 0 and 3 for a nonzero gender, matching what bidding would assign. I derive the digit inside VoiceFile when VoiceByte is 0 and keep a nonzero VoiceByte unchanged. This keeps Speaker's state untouched and avoids changing when or where VoiceByte gets set.

The existing test row {0,0} with the game-end line expects "v0009.wav" today. It should now expect "v0209.wav". I add a row with gender 1 and VoiceByte 0 on the landlord line, expecting "v1303.wav", to pin down the female or nonzero-gender branch. The rows with a set VoiceByte, such as 1/3 and 7/2, guard against any regression when bidding has already set the digit.